Starting the program can go wrong when two copies start on the same data folder at once, or when something unexpected sits where the master database belongs. Two copies starting on a fresh folder can spoil each other's new master, and the one that loses reports a write failure even though a usable master now exists. Start-up also sweeps away unfinished creation and deletion folders before anything is checked, so it can delete the working folder of another copy that is creating a set. Both copies should start cleanly, and a dangling link under the master's name should be refused rather than replaced.

Today createMaster always builds the new master at the fixed path finalPath plus ".new". It deletes whatever is there first, fills the file, then renames it into place. If two copies start together on an empty folder, the second one's QFile::remove can take away the first one's half-built file, or both write to the same file. When the rename fails, the function reports "无法写入" even if the other copy has just put a good master in place. openMaster also calls removeLeftovers right away. That deletes every ".new-*" and ".deleted-*" folder under the root, with no check of whether another running copy is still using one.

For the temporary file I give each attempt its own name: ".new-" plus the first twelve characters of a fresh QUuid in Id128 form. Then no copy ever removes another's work. If the rename fails I remove my own temporary file. If the final master then exists, some other copy won the race and I return success, because the file that will be opened is that one. Only when nothing is there do I report the error. Two copies could also share a lock on the fixed name, but a private name is simpler and needs nothing else.

The existence check also needs care. QFileInfo::exists follows links, so a dangling symlink under the master's name looks missing, and the rename would replace it. I only create a master when the path neither exists nor is a symlink. Anything else goes to the MustExist open, which should refuse it with a message. A zero-byte file or another program's database is refused the same way and left untouched.

The tidying of leftovers moves after the master is open and its schema is accepted, and into the account-set code, AccountSetBook::tidyDataFolder. There it can probably tell registered sets from stray staging folders, and it works under the master's write lock. If another copy holds that lock, the DbError is caught and the leftovers wait for a later start. The tests should check that an empty master or a foreign database under its name makes openMaster fail, that the message names the file or says "不是本系统的数据库", that the file stays as it was, and that the set folders survive.